In the check list box, pressing Space flips the mark on the focused entry, but it never runs Click() and never selects the entry. The handler and the shown mark then disagree. Space, Return and Enter should do exactly what a left click on that entry's mark does. Holding one of these keys down should act only once.

Today CheckListBox leaves key handling entirely to QListWidget. Qt's own Space handling toggles the current item's check state directly. It does not go through ClickMark, so Click() never runs and the entry is not selected, and whatever listens to Click() is left holding stale state. Return and Enter do nothing useful for the mark. The fix is to override keyPressEvent. For Space, Select, Return and Enter, with any modifiers held, I accept the event and call ClickMark on currentRow(). Every other key goes to QListWidget::keyPressEvent, so arrows and paging keep their current behaviour. I route through ClickMark rather than patching up the signal after Qt toggles, because ClickMark already selects, toggles and runs Click() the same way a mouse click and a screen reader do.

Edge cases: auto-repeat events are accepted but ignored, so a held key acts once and does not flicker the mark. A row of -1 (nothing current) does nothing. If focus sits on an unselected entry, Space should select it, check it and run Click() once.

Tests should pin down the following:
- Space, Return and Enter each check or uncheck the mark and run Click() exactly once.
- A repeated press changes nothing.
- The accessibility test still sees the mark change reported.

The header comment and the ClickMark docs need updating to match.